The control listing's "Obj :=" entries can address a control differently from that control's ExecuteForm action lines when the form sits inside another form. Examples are a form whose parent is the service main form, or a framework form placed in a panel of another form. The listing and the action lines should always agree, so that scripts built from the listing find the same objects.

Today ControlListingEntry starts from ScriptAlias(form). That call resolves the alias from the form's parent, and only when the parent is itself a script form. It then appends the form's own name and the designed parents below it. Action lines are built another way: FormPrefix, for a ScriptFormOverride control, uses aliasOf(formPath(form)), which is the alias the form's own lines use. Once forms nest, the two probably build different roots. For FrmY under ServiceMainForm, the lines use Aliases.KEP.ServiceMainForm.FrmY, and the listing can come out different.

Rather than patch ScriptAlias, I'll lift aliasOf(formPath(form)) into a FormAlias function, declare it in the header, and use it in FormPrefix's override branch and in the listing. The listing's parent walk then has to stop before the form, so the form's name is not added twice. The isDesigned filtering of inner widgets stays. The header comment for ControlListingEntry needs updating to match. The test should cover three cases. The first is a service main form, whose BStart should list as Aliases.KeldService.ServiceMainForm.BStart. The second is FrmY parented to it, whose BOk on Panel3 should list as Aliases.KEP.ServiceMainForm.FrmY.Panel3.BOk. The third is a TKeldForm FrmS inside a host panel, whose BCauta should list as Aliases.KEP.FrmS.BCauta. For each case, the test should also check the matching FormPrefix.